When the update server can't be reached, the tray's "check for update" says there is no new version, which is only a guess. The user should be told plainly that the server could not be reached, so they know to try again later.

Today CheckForUpdateAt wraps FetchPageText(pageAddress, FetchKind::UpdatePage) in a lambda returning Text. CheckForUpdate uses FetchUpdatePageFromSite(), which is also a function returning Text. A failed fetch therefore comes back as empty text. ReadUpdatePage then finds no newer version, and CheckForUpdateWith shows "作者没有发布新版本". Empty text cannot tell "no page came" apart from "a page with nothing newer". So I want the fetch callback to return std::optional<Text>, with nothing meaning unreachable. That optional has to be threaded through UpdateServices::fetchUpdatePage and through CheckForUpdateFetching here.

I don't want to build the optional fetch inline in this file. I'll let the update-page header offer a second factory for an arbitrary address, next to FetchUpdatePageFromSite. This file then no longer needs the net fetch include, and the zero-byte trimming stays in one place. The underlying fetch has to treat an HTTP error status, a missing status line and an empty body all as "nothing". Tests should pin two cases: a callback returning nothing shows the unreachable message under "检查更新", and an empty page is never taken to mean "no new version".